Headless tests cannot drive a modal form that waits on user input, such as choosing a drive, opening a folder, pressing a button or hiding the form. When no timer is due, the modal loop unloads the form and raises E_ABORT. Tests need to script those user steps, in order, so screens like the new submission upload can be exercised.

Right now HeadlessForms::RunModal loops while form.Loaded(), running due timers up to now_ + longestWait_. Once RunNextDue returns false, it unloads the form and throws E_ABORT, because nothing else could move the form forward. A screen that needs a click therefore fails in tests. I'll keep a deque of scripted actions under mutex_ and add QueueModalAction to append to it. When no timer is due, the loop pops the front action and runs it on the form, then continues. It aborts only when the queue is empty. This way each action runs once per wait, in queued order, and timers still come first. I take the action out under the lock and call it after the lock is released, because the action may re-enter the host.

Actions can also hide a modal form, and Form::Hide now exists for that. So the loop condition, and the check after a failed RunNextDue, must treat !form.Visible() as an exit. Without this, a hidden form would keep the loop spinning or hit the abort. Tests should pin down several things: a queued action runs only when no timer is due, actions run in queued order, hiding or unloading the form ends the loop, and an empty queue still gives E_ABORT. The header comment needs to describe this behaviour.